When text is pasted or typed into the editor, paragraph breaks that come in without a style of their own stay unstyled. They should take the style of the letters just before them, so the new paragraph keeps the look the user was writing in.

Today the editor watches the edited document through m_textWatch and sets m_textChanged, so that later it can look over case styles that came in. It only knows that something changed, not where. A paragraph break that arrives without a style therefore cannot be found cheaply. Scanning the whole document on every look would work, but it gets slow on long texts. I will have the watch also record a changed range, m_changedFrom to m_changedTo, with -1 meaning nowhere. Then a new member, styleBreaksCameIn, only walks the breaks inside that range and gives each unstyled one the style of the letters before it.

The range has to grow across several edits and reset to -1 after each look. A break at position 0 has no letters before it, so it needs a sensible fallback, probably to be left alone. The contents-change handler and the place where case styles are checked both need updating, probably in the .cpp. A test should paste a plain break after styled text and check that the new paragraph carries that style.